The node list and the contacts screen each carry their own copy of a one-line label that cuts long text to fit its row. Both also hand-draw the same red cross for their remove buttons, and the contacts screen hand-draws its own pencil. The copies already differ a little and will drift further. I want a single shared label that cuts text, with the side to cut chosen by the caller, and a single shared set of icons. Node rows should look and behave as they do today: the URL is cut in the middle, and the full URL stays available.

Today the node row widget defines its own `ElidedLabel` in an anonymous namespace. It keeps the full URL and elides it in the middle on every resize. It reports a minimum width of zero and a size hint of the full text's advance plus two. `setFullText` also sets the accessible name and a tooltip that wraps the HTML-escaped URL in a paragraph. The row sets `Qt::PlainText` on the label itself, because node URLs come from outside. The remove button uses a local `removeIcon()` that paints a red cross with `QPainter` through `Icons::fromDrawing`. That is why the file includes `QPainter` and `QResizeEvent`.

The contacts screen has a near twin of the same class. It elides on the right, takes its style and object name in the constructor, and sets plain text itself. It also has the same cross icon and a pencil icon. Two near-identical pieces across two files are what I want to fold away. I will write one `ElidedLabel` in the widgets folder that takes the `Qt::TextElideMode` in its constructor. I considered keeping the node version and adding a flag for the contacts case. The mode parameter is cleaner, though, and it covers both callers without either of them knowing about the other. For the icons, I add `edit` and `remove` kinds to the `Icons::Kind` drawing switch, so they are stroked like every other kind and tinted by the caller. The node row then asks for `Icons::Kind::remove` in a new file-level `kRed` that keeps the same 0xEF5350 red. I still need to check that the shared draw path uses a comparable pen width and round caps, so the cross does not change weight at 20 px.

The tooltip is the one behaviour that does not belong in the shared label. Contacts never had one, and the markup-wrapping trick is specific to URLs that might look like markup. So I move the tooltip line into `fill`, next to `setFullText`, and keep the comment that explains why it is wrapped and escaped. The row no longer needs to call `setTextFormat(Qt::PlainText)`. The shared label should set plain text for every caller, since both sets of text come from outside. I need to confirm that the shared class really does this, and that `setFullText` still sets the accessible name. Otherwise the row's screen-reader name would regress. That name is still built separately in `fill`.

Edge cases are mostly unchanged, but I should keep them in mind. An empty URL elides to empty. A label that has not been laid out yet has a zero-width contents rect, so `setFullText` must still elide once and call `updateGeometry`, so the size hint reflects the new text. The minimum width of zero is what stops a long URL from widening the section. The shared class has to preserve that for both modes.

Beyond this file, the contacts screen swaps its constructor-based class for a small `elided` helper that sets the object name, the text style and the full text. The icons file gains the two new kinds. The duplicated line-cleaning helpers in the labels, payment-request and address-book code are folded into a shared `oneLine` in the same spirit. That is a separate concern from this row.

A test should pin down the following. A node row's URL label elides in the middle when it is narrow. Its accessible name and full text are the whole URL. Its tooltip is the escaped URL inside a paragraph. Its minimum size hint width is zero. A URL containing angle brackets is drawn as plain text. For contacts, the same label should elide on the right, and it should have no tooltip.